The builder reads the project script by its own rules, and these differ from the rules the setup uses to read setup.ini. A header with blanks inside the brackets, such as "[ Setup ]" or "[\tFiles ]", is one the setup accepts as [Setup] or [Files]. The builder does not match it, so it probably skips the file list and puts FilesCount/FilesSize where the setup never looks. Headers, key names and values should be read exactly as the setup reads them, so a script that works for the setup also builds correctly.

Right now the project script reader has its own small INI parser. `HeaderName` trims the line, requires a leading '[', takes the last ']' with `rfind`, and uses everything between the brackets as the name, cut at a zero byte. It never trims the text inside the brackets. `ScanKeys` does its own work too: it splits at the first '=', trims, cuts at a zero byte, strips one pair of matching quotes and clamps to `kIniValueLimit`. `SectionRange` and `Find` prepare the wanted name with `UpToZero(TrimBlanks(...))`.

The setup's reader in `VisitSection` trims the header name inside the brackets. So "[ Setup ]" is section "Setup" to the setup, but " Setup " to the builder, and `SameText` fails. The builder then doesn't see the existing [Setup] or [Files], and the counts it writes land somewhere the setup won't read. The underlying problem is that there are two parsers that are supposed to agree. Patching in another trim would close this gap and leave the next one open.

So I want a single definition of "what a line is" on the reader side, and I want the script to use it. I'll pull the header test and the key split out of `VisitSection` into `HeaderName` and `SplitKeyLine` over `Span`, so that loop keeps exactly its current behaviour. Then I'll expose `ReadIniLine`, which returns an `IniLine` with a kind (Blank, Header, Key), a name, `hasValue`, and the value as `ValueText` produces it.

On the script side, `HeaderName` becomes a check for kind Header. `ScanKeys` takes Key lines only and copies the name, value and `hasValue`. `SectionRange` normalises the requested section by reading "[" + section + "]" as a header line, so callers get the same trimming. `Find` reads the key through `ReadIniLine` as well. That also means a requested key containing '=' is cut at it, just as a script line would be. `TrimBlanks` and `UpToZero` then have no users. `Set` only needs "is this line blank", so a small `IsEmptyLine` over `IsBlank` is enough there.

Edge cases to check. "[]" and "[ ]" are still headers, now with an empty name in both. A line with '[' but no later ']' is still a key line. The last ']' still closes the header, as `rfind` did. I must confirm that `Span::Trim` uses the same blank set as `IsBlank`, including '\x1a', or `IsEmptyLine` and the header reading could disagree about whether a line is blank. I also need to look at whether `Span::Text` and `ValueText` keep the old cut at a zero byte, the quote stripping and the `kIniValueLimit` clamp. The old script code did all three explicitly, and the `IniLine` comment promises the value "as ReadString gives it". In `ScanKeys`, header lines inside the range are now skipped rather than treated as keys, but the range should never contain one anyway.

The test should build a script whose headers have blanks inside the brackets, "[ Setup ]" with a space and "[\tFiles ]" with a tab. It should check that the file is packed, that FilesCount and FilesSize are inserted into that same "[ Setup ]" block, and that the original header text is kept byte for byte. It should also check that the [Files] entry is rewritten with the cabinet size.